When a floor has a vector plan as its background, exporting the floor to SVG, PDF or a raster image only draws the plan's low-resolution picture. In a PDF in particular the plan comes out blurry. The export should draw the active floor's vector plan so the background stays sharp, the same way printing should.

In ExportCommand I pass only the scheme, the optional results overlay and, for VectorDrawing, the format to VectorDrawing or RasterDrawing. Nothing reaches the drawing code that would let it draw the vector plan. In export mode the background falls back to the plan's picture, so a PDF ends up holding a screen-resolution bitmap. The drawing side is being extended to take an optional PlanPicture pointer, and PaintBackground will render that plan for the device's own pixels when it gets one. Here I only need to fetch the active floor's picture from plans_ via scheme_.Plans[scheme_.ActiveEtag], hold the reference for the whole export, and pass plan.get() to both paths.

plans_->Picture may well return an empty reference, for example when the floor has no plan source or the plan can't be loaded. In that case a null pointer goes through and the picture fallback should still apply. Because the new parameter defaults to nullptr, other callers need no changes. Tests should check three things. A PDF export with a plan stays sharp, since the writer now renders at 288 dpi and is scaled up from 96. The page size in points is unchanged. A floor with no plan exports exactly as it did before.